The end-to-end test that drags files in from another program and drops them on the main window releases the mouse at fixed screen coordinates. That only works if the main window happens to sit near the top-left of the screen. On displays of other sizes, where the window is placed elsewhere, the drop lands outside the window and the test fails even though drag-and-drop works. The drop should land at a point well inside the visible main window wherever it is positioned, so the test's result depends on the feature and not on the screen.

Today the drag-and-drop test moves the pointer through a few steps near the top-left of the screen, then does mousemove to 300,330 and 305,335 in absolute screen coordinates before mouseup. Those numbers assume the main window's top-left corner is at or near the screen origin. On a display where the window manager or screen size puts the window somewhere else, that point may fall outside it. The page then never sees the drop, so the test fails for reasons that have nothing to do with the feature.

The file already has a helper, main_window_position, that finds the visible window named "NorvaneSoft Calyvex" with xdotool search and reads its Position from getwindowgeometry. The later drag-region test uses it. The simplest fix is to reuse that helper and offset the drop point from the window's corner rather than from the screen's. Because it is currently defined after the drop test, I need to move it above that test so it is declared before use. I don't want to write a second lookup. Keeping one helper means both tests agree on how the window is found.

The helper returns -1,-1 when the geometry output has no "Position: " text. I clamp each coordinate with std::max(…, 0) so a failed lookup falls back to the old screen-relative point instead of going negative. That needs <algorithm>. The second, nudged move keeps its 5-pixel offset, now relative to the computed point, so the drop target still gets motion before the release. The earlier stepped moves that start the drag stay in absolute coordinates. They only need to start the drag from the source program's window, which probably sits at a fixed location, and that may deserve a later look.

What the test should pin down is unchanged: files dropped from another program reach the page along with their paths. It should now hold wherever the main window lands. The offset of 300,330 assumes the window is at least that large, which seems reasonable for the main window.